Arrays dimensioned with an absent (0) size before a present one, such as DIM a(2, 0, 3), do not give each element its own place: different indices land on the same storage, so writing one element overwrites another, both after DIM and after REDIM. Every index an array admits should hold its own value.

Shape::Set builds the strides from the sizes exactly as given, so stride[1] is s1 times s2 and stride[2] is that times s3. A size of 0 for the second dimension makes stride[1] zero, and every index of the third dimension then maps to the same offset. ElementCount already counts an absent or negative size as 1, so the storage is large enough; only the layout collapses. I'll put the rule "a size of 1 or less spans one position" into a small inline helper, Span, next to ElementCount's declaration. ElementCount and the stride computation will both use it, so the count and the layout cannot disagree. The reported sizes and dims stay as given.

Other code that walks the layout probably needs to match. ForEachOverlap currently stops nesting at a common size of 0, which no longer fits once the strides skip absent dimensions. It should take the smaller index count of the two shapes for each dimension separately. The push path sets only stride[0], so it must set all three strides. Tests should write a distinct code at every index for numbers, integers and strings, read each one back, and check what REDIM keeps. Cases should include absent second or third dimensions, a dimension that changes between absent and present, and an array large enough to move onto the heap.